The diary window tests type Russian entry titles with the stock Qt key-click helper, which does not deliver Cyrillic letters the way a Russian keyboard does. The title that reaches the field may not be the intended one. The tests should type titles exactly as a real Russian keyboard sends them, so they exercise what users actually do.

The `type` helper in the test fixture fills the title with `QTest::keyClicks(window.titleEdit(), title)` and the body with `setPlainText`. As I understand it, `keyClicks` works one character at a time through a Latin-oriented key mapping. That probably makes Cyrillic letters lose their text or turn into something else, so the title that arrives in the line edit need not be the one the test wrote. A Russian layout sends a key press whose text carries the letter and whose key code Qt often does not recognise.

I'll send, for each letter of the title, a `QKeyEvent` key press with `Qt::Key_unknown`, no modifiers and the letter as its text, straight to `titleEdit()` through `QApplication::sendEvent`. This needs the `QKeyEvent` include. I keep setting the body with `setPlainText`, because only the title is the problem. Titles made of Latin characters should still type correctly this way. A test should check that a Cyrillic title ends up in the field and then in the saved entry exactly as typed.

In the connector test that reopens the diary after `ExitApp`, I also flush deferred deletes first. That way the closed window releases the file before the saved entries are read back.